Today the reports the converter writes from the scale's files (group totals, article totals, transactions, the real-time buffer) are bare rows of separated numbers. Anyone opening one in a spreadsheet has to know the file layout to tell which column is grams, which is the clerk and which is the date. Users want a Report Header setting that, when set, starts each report with one line naming its columns. That line should use the same separator and end in CR LF, and a report with no data should still produce no file. The comments describing each layout should also say what the fields mean.

Each report layout is a constant table of ReportField entries giving an offset, a width and a FieldKind. kMGTotalFields covers file F24, kPLUTotalFields covers F26, kTransactFields covers F30 and kRTBufferFields covers F64. The entries carry no meaning, and the comments above them describe the records only by shape: "the key, a two-digit number, eighteen eight-digit totals in two runs of nine". Nothing in these tables could produce a header line, so the meaning of each field has to be written down somewhere.

I could keep the names in a separate array per layout, or build the header by hand in the writer. But a parallel array can drift from the field table when a field is added or moved. Putting the name into the field entry itself as a fourth member keeps the header's column count equal to the data line's by construction. That is what the test checks. It counts separators in the header and in a data line, for every layout and every allowed separator. The ReportField struct needs a name member, probably a const char* or string_view so the tables stay constexpr. ReportHeaderLine(layout, separator) then joins the names. From the test, it puts the separator after every name, after the last one too for the transaction layout though not for the real-time buffer, then CR LF, which matches the data lines.

Working out the names is where the care goes. F24 holds the group, a two-digit count of its PLUs with totals, nine totals for weighed items and nine for counted items, then a date. Within each run of nine come sales, grams, pieces and amount, then the amount for each of clerks 1 to 5. F26 holds the PLU, the 14-character barcode, a four-digit group, then five runs of sales, grams, clerk, pieces and amount, one per clerk, then the date. I number those names 1 to 5 so they stay unique. F30 is ticket, PLU, grams, pieces, clerk, amount, date and time. The real-time buffer runs from ticket to time. Its last entry has kind kTime and width 0; it is the conversion stamp, so it is named "Converted". Its byte field at 718 is the clerk. I rewrite the layout comments to match, so the names and the prose agree.

One constraint matters for the names. The separator can be ',', ';', '#', '.' or tab, so no name may contain any of these, or the header would split differently from the data. "Unit price" is fine, because a space is not a separator. The test checks every name in every layout against every separator other than the one in use. The expected real-time buffer header is spelled out with tabs.

Other changes follow. ConvertReport gains a header argument of type ReportHeader, with kNone or kColumnNames. The header line is written only when the report file is actually created, so input holding nothing but the end marker still leaves no report. Settings needs a Report Header key, read as report_header, and the caller maps 1 to kColumnNames. The existing Convert helper in the tests takes a defaulted header argument, so the old cases keep passing kNone.

The tests should pin down the exact header for the transaction layout ahead of a known record, and the exact tab-separated header for the real-time buffer. For each layout, a zero record as long as LayoutOf(layout).reach, with its length byte patched in, should convert with matching separator counts in header and data line. Finally, an input of only "E2" should still give no file.